The main window's public interface mixes naming styles. Members such as `workingFileOpened`, `instance` and `followLogin` use lowerCamelCase. Its registration calls, start-up entry points and status helpers, and the free icon and help helpers, start with a capital letter instead. Callers, the tests included, have to remember which style each one uses, and the code reads unevenly next to Qt's own API. This set of functions should follow the project's lowerCamelCase convention. Every caller, test code included, should use the new spelling. Nothing the program does should change.

Today `TMainFm` exposes a cluster of static and instance functions in PascalCase: `RegisterChild`, `RegisterCommand`, `SetLoginDialog`, `ClearRegistrations`, `IsBound`, `ChildCommands`, `PlainCommands`, `InitialWorkingFile`, `OpenInitialWorkingFile`, `ShowLoginStatus`, `StatusTime` and `CopyrightLine`. Internally it also calls `OpenChild`, `OpenFirstWindow` and `Relogin` in that style. Sitting right beside them are signals and helpers like `workingFileMissing`, `workingFileOpened`, `followLogin`, `limitSideBar` and `instance`, already in lowerCamelCase. The test for the main form also calls free functions `SideIcon`, `ToolIcon` and `ShowHelp`, which have the same mismatch. Nothing is broken. The cost is readability: each call site needs a check of which case a name happens to use.

The fix is a pure rename to lowerCamelCase, with declarations, definitions and every call site moving together. I am not adding forwarding aliases under the old names. Keeping both would make the inconsistency permanent, and the callers are within the project, so the compiler will point at every one I miss. I am also not widening this into a rename of everything capitalised in the class. `ShowStatus`, `EnableAllCommands`, `ApplyRights`, `UpdateCaption`, `HoldsReport` and `CurrentChild` stay as they are for now. So do members of other classes, like the data module's `OpenWorkingFile` and the free `LoadRights`. That keeps this step reviewable. Whether they follow later is a separate decision.

Most references fail loudly if missed. Direct calls do, and so do pointer-to-member uses such as the `QTimer::singleShot(0, this, &TMainFm::OpenInitialWorkingFile)` in `showEvent`. The risk lies in anything that reaches these functions by name at run time. That means old-style `SLOT()` string connections, `QMetaObject::invokeMethod` with a string, or scripts and UI files naming a slot. I still need to search for those, because they would compile and then silently do nothing. The comments in the header that describe these functions carry no names, so they need no edits.

Besides the main window's source and header, the call sites to update include the program's start-up code that registers child windows, commands and the login dialog. They also include every test that sets up the main window. The alert-search test registers children and drives `OpenInitialWorkingFile` directly. The main-form test uses several of the renamed entry points. Any shared test helper like `startMainWindow` probably touches the registrations too and needs a look.

In the main-form test the edits are mechanical. `cleanup` switches to `clearRegistrations`. The working-file choice test compares against `initialWorkingFile()`. The missing-file, stored-file, engine-error and no-working-file tests drive `openInitialWorkingFile()`. The picture test frames icons via `sideIcon` and `toolIcon`. The help-window test opens help with `showHelp`. The log-window and screenshot tests bind `aLog` through `registerChild`. The calculator test checks `noCalculatorText()`. The caption test checks `statusTime(when)` against the same formatted string as before.

The existing tests are what should pin this down. No assertion changes, only the names they call, so they prove behaviour is unchanged. Their checks stay the same: one `workingFileMissing` emission for a deleted file, and the error message naming the sample file. The 16 side-bar items, the exact status-time text and help closing with the main window are also checked as before. If they build and pass as before, the rename is complete on every compile-checked path. The run-time name lookups still need that separate search.